When a program is sized by a text height, the generator still uses the main form's travel and depth, which are meant for the pixel scale. A depth of -1 then cuts a whole inch, or a whole millimetre, into the work. The machine settings need their own travel height and engraving depth for real-size programs, stored with the other settings and checked the way a run checks them.

Some smaller problems come with this:

- Switching between mm and inch leaves every number unconverted.
- The dialog's messages are in English while the rest of the window is in Chinese.
- A stored value the dialog never wrote can still be loaded.

Today a `MachineSettings` holds feeds, rates, bit angle, maximum depth, spindle wait, text height and work area, nine fields in all. Nothing in it covers Z. When a text height is set, the run takes P1 and P2 from the form as they stand. Their defaults of 2 and -1 suit the pixel scale, but in program units they are a real inch or millimetre. So I am adding `TravelHeight` and `Depth` fields to the settings and to `kKeys`, with a caption saying they apply when a text height is set. In millimetres they default to 2000 and -1000 steps, which is 2 mm and -1 mm. `DefaultMachineSettings(Inches)` gives 1000 and -100, which is 0.1 in and -0.01 in. The bench window copies these into P1 and P2 whenever `SizedByTextHeight` holds. When that stops holding, it puts back 2 and -1. The test that sets P1 and P2 has to apply its settings first now, or `SetSettings` would overwrite the fields it typed.

For reading the two heights, I check their range even when no text height is set, from -kMaxUnitHeight to kMaxUnitHeight in the units' steps. That way the stored values are always whole numbers and can be stored. When a text height is set, I rely on `ReadUnitHeights` instead of repeating its rules, and its travel and depth problems replace mine. A dialog that accepted heights the run would later refuse would be worse than having no fields at all.

Changing units now converts the texts. Lengths are whole step counts, and 25.4 is exactly 254/10, so `Converted` does the whole job in integers and rounds half away from zero. It never goes through floating point. Rates and the maximum depth are always typed with three decimals, so they stay at three. The text height, the two heights and the work area take the decimals of the target units. Spindle speed, bit angle and wait are not lengths, so they stay as they are. A field that does not read as a number is left alone, so the user's typing survives. Converting twice would round twice. So the dialog remembers the last conversion as the texts before and after it. On switching back, any field still showing its converted text gets the text the user originally typed. A field edited since then is converted again.

Loading has a loophole. `stored.value(...).toString()` turns whatever a hand-edited file holds into a string, and the old code treated anything other than "inch" as millimetres. I now accept only a string for each field, and only "mm"/"inch" and "false"/"true" for the two choices. Anything else falls back to the default for the stored units. There is a catch: in the same process, QSettings hands back a bool that was stored as a bool, so a string check would reject it. For that reason `controllerReady` has to be written as the text "true" or "false".

The messages are being moved into Chinese to match the captions, with full-width punctuation and quotes. Since Chinese reasons wrap onto more lines, the dialog calls `adjustSize()` when there is a problem to show. I am also pointing Qt's own dialogs at the Chinese qtbase translation. Separately, after a run at real size the bench keeps that run's unit heights in the settings, so they persist.

Tests should pin down the following:

- A round trip of mm to inch and back returns the exact typed text.
- Converting 1 inch gives 25.4 mm, and rounding goes half away from zero for negative values.
- Unreadable fields are left untouched.
- Non-string values and unknown words in the stored file load as defaults.
- A stored `controllerReady` survives a write and a read within one process.
- With a text height, depth problems read exactly as the run reports them.